The entity expansion budget is implemented twice. The tree reader and the SAX parser each add an entity's length plus one to a running total, compare it with the 16 MiB limit, and build their own "entity expansion beyond 16 MiB" error. Number-to-UTF-16 formatting is also duplicated across files. Both readers should share one charging rule and one error, so that they cannot drift apart.

Right now the tree reader's GetEntityWithinBudget adds entity->length + 1 to budget->used and checks the total against Detail::kMaxEntityExpansion. ParseDocument then throws an XMLFormatException with kDocumentTooLarge. XmlSaxParser::ChargeEntity does the same arithmetic on m_entityBytes, and its callers do the size_t cast and the +1. In this helper file, which already holds the shared gzip and too-large errors, I plan to add a charge function. It will take the spent counter by reference and the entity's int length, add length + 1, and return whether the total is still within the limit. I will also add a [[noreturn]] thrower for the entity error, so the message text lives in one place. ChargeEntity will then take the raw length. Because the SAX parser stores the error instead of throwing it, it can call the thrower inside a try block and pass current_exception to Abort. That keeps a single definition of the exception.

While I am here, I will switch this file's Widen and FormatUInt64 calls to the shared AsciiToU16 and DecimalU16 from core/Text.h and drop the XmlNumbers include. Tests should pin down that a total exactly at the limit is accepted and that one byte past it is rejected. They should also check that both readers report kDocumentTooLarge with the same message.